The player-list and server-info helpers still carry mixed Dutch and PascalCase names (ZetInListView, ZetInfoInLabel, PadColumn), and their comments name fields the same way. The rest of the project is moving to consistent English camelCase. These helpers should follow so the code reads uniformly.

Today this header declares ZetInListView, which refills spelerLijst from a reply's player lines. It declares ZetInfoInLabel, which rewrites QuakeInfoLabel with key = value lines. It also declares PadColumn, which pads to four characters with character 160. The names mix Dutch with leftover control names, and the view fields they mention are being renamed elsewhere: spelerLijst becomes playerRows, and the other files now use names like serverInfoText-style fields, mapText and gameText. The Unreal reader already calls fillServerInfo, so this header has to match.

I'll rename the three functions to fillPlayerList, fillServerInfo and padColumn. I'll update the comments to refer to playerRows and serverInfoText, and leave the documented behaviour untouched: the "No server found!" row, the polling stop, and the padding rule. A plain rename is enough, with no wrappers keeping the old names. Every caller and the matching definitions need updating too. The existing tests should compile and pass unchanged in behaviour.